Several modules each define their own copies of physical constants: Avogadro's number, ln 2, the barn-to-cm² factor, and the eV-to-joule factor. Some use bare literals such as 1e24. Every value should come from the shared kova constants, so that units and digits cannot drift between modules.

In this file, `mass` and `mass_density` turn atom densities in atoms per barn-cm into grams per cm³. They multiply the result of `relative_mass` by `BARN_CM`, a local 1e24 declared in the brelic material header. That header also declares its own `AVOGADRO` and `LN2`. Other modules repeat the same numbers as literals or under names that conflict: one calls 1e-24 `BARN_CM2` and 1e24 `PER_BARN`. That naming makes it easy to multiply where you should divide. Since the shared kova constants header now supplies these, I am dropping the local `BARN_CM` and using `kova::constants::BARN_PER_CM2` at both call sites.

I fully qualify the name here instead of adding a using-declaration to the header. That keeps the direction of the factor plain at the point of use, and it avoids creating another `BARN_CM` alias. The value stays 1e24 and the order of multiplication does not change, so results should match bit for bit. A test should compare the mass density of an atom-density material against the old value exactly.